The main window's start-up now asks for an interface language whenever no language file exists, and it waits until one is chosen. Fixture-based tests therefore hang or act on the wrong state. Tests need that prompt answered the way a user would, with a per-test way to leave it alone. Some tests also need a loaded window whose start-up wait does not caption the setup panel while they inspect it.

The fixture builds a FormPicture in create() and runs Form_Load() in load(). With the language step, Ask_Language shows Frame_Select_Language and pumps events until Lingua changes or the window closes. A fresh temporary work folder has no language file, so every load would block. Pre-writing the language file would skip the frame entirely, and tests of the frame itself would lose it. So I'll have the fixture answer the prompt. I'll install an event filter on the frame that, on its Show event, queues a click on the chosen radio button. Deferring with a zero-delay single-shot makes the click land inside the pumping wait, not before it starts. A languageAnswer member picks the option: 1 to 4 map to English, Italian, French and Spanish, and 0, or anything outside 1–4, installs nothing.

Separately, the first generalClock tick reads the language and captions the panel. The setup-mode test checks the SSTCfg_ExitProgram2 text, so a tick could change it mid-test. loadWithoutStartupWait() loads the window and then disables generalClock. That test switches to it and reaches the controls through panel->.